When a run posts its records to a server, it ends without saying how posting went. Finish reports only how many result commands failed. Nobody learns how many records reached the server, how many are still waiting in the spool, or whether the server refused any. Refused records sit beside the rest with nothing to tell them apart. At the end of a run with posting on, I want a short summary of records delivered, records left, and records refused with where they are kept. A run should also be stoppable while a post is in flight.

Right now RecordDelivery builds a RecordPoster around a Spool it constructs inline. Finish just resets the poster and returns the count of failed --on-result commands as an int. Deliver reports a spooling problem itself when Submit returns a non-empty string. So the delivery object never keeps a handle on the spool, and it cannot ask afterwards what is waiting or what was refused. The poster's own outcome is thrown away too.

I'll keep the spool as a member, Outbox, and hand the poster a reference to it. Finish then returns a DeliveryResult instead of an int. Its fields are Posting, Delivered and Lost taken from the poster's Finish counts, Left from Outbox->Waiting().size(), Refused from RejectedCount(), and the folder path. A Summary method builds the end-of-run text. It is empty without --post, pluralises "record" only when the count isn't exactly 1, and adds a line about rejected/ only when Refused is above zero. Undelivered in the header drives a distinct exit status. Reading Left and Refused from the spool after the poster finishes, rather than tallying them in memory, means records left over from earlier runs count too. I think that is right for a "left in the spool" line.

Submit now takes the label and does its own reporting, so Deliver stops formatting that message. A new Stop forwards to the poster so an in-flight post can be aborted. The field order matters: Outbox has to outlive Poster, so it must be declared before it in the header. The callers of Finish need updating to print the summary and choose the exit code, and that still needs a look. Tests should pin the summary wording for 0, 1 and many records, the refused line, the empty result without posting, and that stopping leaves the record spooled.